The agent's startup banner prints the machine name, the host and the working folder exactly as given. A value containing escape sequences can clear the screen, retitle the window or send other commands to the terminal. A value containing a newline can split a banner line, so a forged "Pair Link:" line appears that looks real. Each value should show up as visible text, with control characters written out as escapes, and each banner line should stay one line. Separately, a very long or unusual machine name must still produce a pairing page and image at the path the banner prints.

The banner comes from values the user or the environment supplies: `--name`, `--host` and `--working-dir`. Nothing in the terminal tests checks what happens when those values carry bytes a terminal acts on. The likely cause is that the banner code joins them into lines unchanged. An ESC, a BEL, a C1 CSI (either as U+009B in UTF-8 or as a lone 0x9B byte, which an 8-bit terminal also reads as CSI) or a newline then reaches the terminal raw. The pairing files are probably named after the machine name, so a 300-character name could also exceed a file name limit and leave the printed "Pair Page:" path pointing at nothing. That part still needs a look when I touch the naming.

The text library is gaining both `escapedControlCharacters` and `withoutControlCharacters`. For the banner I want escaping, not dropping. Someone reading "Machine: evil\u001b]0;owned…" can see that the name is odd. Silently stripping characters would print something that isn't the actual value, and it would hide the attempt. Escaping also keeps every value on its own line, because `\n` is written as the two characters backslash and n. Invalid UTF-8 bytes become `\xNN`, so the output stays valid UTF-8. U+2028 and U+2029 count as control characters because readers of lines may split at them.

The new test uses one hostile name that combines all of these cases and one name made of 300 'n' characters. Each run also uses a hostile working folder and a hostile host. The test first waits for the banner and checks that line 7's "Pair Page:" path exists as a regular file. It also checks for the `.png` beside it, found by cutting the five-character extension. Then it sends SIGTERM, waits for the process to exit, and collects the output, asking for one line beyond the banner with a short 200 ms timeout. That extra request catches any stray extra line, such as one created by an unescaped newline. The test then asserts the exact expected text of lines 0 and 2, and of line 1 up to " · IP: " for the hostile name.

I also need an independent check that does not reuse the escaping code. A small helper will flag C0 bytes, DEL, a 0xC2 lead byte followed by a byte up to 0x9F (C1 in UTF-8), and anything `isValidUTF8` rejects. Any lone 0x80–0x9F byte is invalid UTF-8, so the helper catches it that way. Every collected line must pass this helper, so a future banner field added without escaping would still fail here.

Beyond the banner itself, the code that names the pairing files has to produce a usable name from an arbitrary machine name, probably by removing control characters and limiting the length. The pairing-page test also now expects a one-line stderr explanation when the link is too long for a QR code. Messages that quote user values on stderr should probably use `quotedForMessage`, so they carry the same protection.